The rule for filling in a finished task's actual duration is copied into several places: the task list's actual-duration column and the two progress writers. Each copy can drift from the others, and then the grid shows one A_DUR while the saved output holds another. The grid and every writer should always show and write the same value.

Today tasklist_actual_duration converts progress_block.actual_duration with units_in_whole_seconds. If that gives nothing, and the task is flagged ACT_FINISHED and was placed (resource_schedule is 0, or both rcs_start and rcs_finish are present), it falls back to work_in_units of the task's duration. Both write_progress functions do the same fallback inline, each with its own idea of "finished". One of them requires ACT_STARTED and ACT_FINISHED plus a placed out_s_start/out_s_finish. It only applies the fallback inside its completed branch, which probably carries that same requirement, though I still need to check that the refactor keeps its behaviour. I want one helper next to units_in_whole_seconds that holds the conversion and the fallback.

The helper takes a finished bool, and each caller keeps its own definition of finished. I choose this over recomputing placement inside the helper, because the grid's placement test uses rcs_start/rcs_finish while the writer uses out_s_start/out_s_finish, and a shared predicate would change behaviour. The grid still maps a negative non-missing value to MISSING_VALUE. The declaration needs a forward declaration of ActivityRecord. Tests should check that a finished task with no actual duration gets its duration in units, that an unplaced or unfinished task stays missing, and that the grid and writer agree.